When another copy of the program changes a dish's price, or renames or replaces it, while the order dialog is open, the order is still written at the price the dialog shows. An order should only be recorded for the dish and price the user actually saw. If the price has changed, the user should be told and shown the new price and sum.

Today insertOrder takes a code, waiter, quantity, price, sum and date. It inserts them with a guard that only checks that a goods row with that Code still exists. The price comes from the dialog's edit field, so a concurrent price change goes unnoticed. A deleted dish whose code is reused by a new dish also passes the check. I want the insert to bind to the dish as the dialog showed it: code, stored name and price. I also want the price taken from goods.PS at write time, not from the caller. The name has to be compared as its stored bytes via cast(Nm as blob), because names from an old 8-bit base are not valid UTF-8 text. I use "is" comparisons so that a null name or price still matches.

So the header gets a small ShownDish struct and a new insertOrder signature. It also gets dishNow, which reads the current blob name and PS for a code. The dialog uses dishNow to capture the name when it opens. When an insert affects zero rows, the dialog tells a missing or renamed dish apart from a changed price. Tests should pin down four cases. A matching dish inserts with PS. A changed price inserts nothing. A reused code with a different name inserts nothing. A non-UTF-8 name still matches.